A fetch slot whose HTTP client never reports that its request ended stays busy forever. The run cannot finish or destroy it, and repeated aborts do not help. The run needs a last-resort way to make such a slot idle and requeue its URL. Two other problems need fixing too. A script error while a page is processed is reported as a table failure, which ends the whole run, when it should only be reported. A failed page's record also does not say why it failed.

Right now a slot only becomes idle through Finish, and Finish runs when the client calls back through RequestDone, or after CheckTimeout or AbortFetch. Both of those depend on the client eventually reporting. If it never does, the slot stays busy and cannot be destroyed. I'll add ForceRelease. It does nothing on an idle slot. On a busy one it sets m_abortedByRun, clears OnDocData and OnRequestDone so the client can never call into the slot again, and calls Finish(false). CompleteRow then leaves the row at status 0 so the URL is requeued. I won't call AbortFetch once more, because that is exactly what fails to produce a report. The header rule about destroying only idle slots gets a note that ForceRelease counts.

On the failure side, ProcessPage's catch-all currently sends every non-pattern exception to tableFailed. I'll catch ScriptError separately and route it to the new SlotHost::scriptFailed so the run goes on. To describe failures, I'll record m_timedOut in CheckTimeout and m_requestError in RequestDone, and probably build the text in failureText from these together with m_tooLarge. Start also has to reset m_row to -1, so a failure before AddRow cannot touch the previous page's row. That means AddRow should set m_row itself instead of returning it. Succeeded() goes away, but I still need to check that nothing calls it. Tests should cover a stuck client that is force-released: the slot ends idle, the row is requeued, and a late callback has no effect. They should also check that a script error in ProcessPage does not end the run.